The profile manager dialog writes its Chinese strings straight into the code. The popup menu items (New, Copy, Save, Load, Delete) and the painted labels (Profile, New, Delete) each pick between an English and a Chinese literal. This ties the dialog to exactly two languages and keeps its text out of the translation catalogue, which the other dialogs are moving to. The dialog's visible text should come through the normal Qt translation system. It should then show in whatever language is loaded, and translators should be able to extract and edit it like any other string.

Right now `showMenu` builds its items from a small struct array. Each entry carries an object name, an English literal, a Chinese literal and a callback that runs against the selected profile. It then calls `tr2(item.english, item.chinese)` to choose the label. `compose` does the same for the painted "Profile", "New" and "Delete" captions. Because of this two-literal pattern, translators never see these strings and a third language cannot be added without touching code. The macro manager and key assignment dialogs are being converted to plain `tr()` with English source text, so this dialog should follow the same pattern.

The simplest route is to replace the two `const char *` fields with a single `QString text` field and fill it with `tr("New")` and so on, directly in the aggregate initializer. That works because the array is built inside a member function, so `tr` resolves to the dialog's context at run time. I could keep the `const char *` field and mark the strings with `QT_TRANSLATE_NOOP`, calling `tr` later, as the macro event menu does for its local table. Here, as there, the array is local and built each time the menu opens, so calling `tr` eagerly is simpler and still works with lupdate. The object names (`newProfile`, etc.) stay literal and untranslated, so tests and lookups by name keep working.

After this, the dialog's strings need entries in the Chinese translation file under the ProfileManagerDialog context. Someone also has to check whether `tr2` still has callers before it can be dropped. A test should open the menu and confirm that the five actions keep their object names and show English text by default. With the Chinese catalogue loaded, it should confirm that the labels come out translated. It should also confirm that triggering each action still calls the matching store method with the current selection.